In the dialog that prints the evening's cards, pressing Enter after a print run prints the same run again. A caller who types 6, presses Enter, and then presses Enter once more ends up with 12 cards instead of 6. The text at the top also keeps showing the "prossima" number from when the dialog opened, so after a run it names the wrong next card. After a run, Enter should print nothing more until the caller types a new count, and the header should always show the current next number.

The constructor builds the explanatory label once, as a local QLabel. It reads whether numbers have been drawn and what printRun.cardsInPlay().nextNumber() returns at that moment, and nothing ever updates it. The print button is the dialog's default, so Enter in the count box starts a run. When the run ends, that button is still the default and the count still holds the same value, so a second Enter prints the whole run again. The header's number is stale for the same reason: it was fixed at construction.

For the header, I keep the label as a member and move the text-building into a small method that reads from m_game and m_printRun. The constructor calls it, and print() calls it again at the end of every attempt, whether the run failed or succeeded. print() also puts focus back on the count box, so the caller can type straight away.

For Enter, I drop the default only when a run actually added cards; a failed run leaves Enter armed for a retry. After success I clear default on the print button and autoDefault on both the print and PDF buttons. This matters because focus is back in the spin box, and without that a QDialog would probably pick an autoDefault button anyway. To re-arm, the obvious choice is the spin box's valueChanged, but a spin box re-reads its text on Enter and can report that as a change, which would bring the repeat straight back. So I reach into the spin box's QLineEdit and listen for textEdited, which fires only on the caller's own typing. If the child line edit isn't found, the dialog still works; it just never re-arms after a run.

A test should drive the dialog from the keyboard. It types 6 and presses Enter, then presses Enter again on the focused widget and reads the label containing "prossima". It then types 3 and presses Enter. Nine cards should be in play, not 15 or 12, and the header should say "prossima: 7". The test needs access to the count box, so the dialog probably needs an accessor for it. The header also needs the new member and method.